Print jobs from the program carry no name. In the operating system's print queue, and as the default title of a previewed or printed PDF, they appear under a generic or empty label, so users can't tell one job from another. Each print and preview should carry a meaningful document name chosen by the caller, such as "Riepilogo dati" for the summary lists. Scripted test runs should also record which documents were printed or previewed, so tests can check that the right job was produced.

Right now `print` and `preview` build a `QPrinter` in high resolution, set it up through `Report::setUpPrinter` with the landscape flag, and then show either a `QPrintDialog` or a `QPrintPreviewDialog`. Under a test script, both count the job and then go through `renderToScriptFile`, which writes to `g_script->printFile`; the script only counts prints and previews. Nothing ever calls `setDocName`, so the queue sees an unnamed job. The script also has no way to tell which report was produced, only how many.

I'll add a `document` parameter to both entry points, right after the parent, and call `printer.setDocName(document)` on every path. That covers the dialog path, the preview path and the scripted path inside `renderToScriptFile`. I could default the name somewhere central, but each caller knows what it is printing, so making the name a required argument makes every call site choose one. The scripted path also appends the name to a new `documents` list on the script. The append happens in the shared helper, so prints and previews are both recorded. A cancelled scripted print returns before the helper runs, so it records no name and doesn't bump the count. That matches how `prints` behaves.

Every caller has to change. The list printing now passes `Report::ListSheet::documentName()`. Sheet printing probably takes its name from a new `documentName` field on `SheetSetup`, and I still need to look at the other callers. A test should print and preview under a script, then check that `documents` holds the expected names in order. It should also check that a cancelled print adds nothing.